When the recording target is a named pipe that nothing is reading, starting a recording hangs: opening the file for writing waits indefinitely for a reader, and the window freezes with it. Opening such a target should fail at once with an error message rather than hang, while ordinary files keep recording as they do today.

RecordingFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO without a reader, a blocking write-only open does not return until a reader appears, so the caller stalls. The comment on the new flag puts it this way: the window is held up. I am adding O_NONBLOCK to that open. A FIFO with no reader then fails with ENXIO, and the existing fd < 0 branch turns errno into a message through systemReason. For a regular file nothing changes. Right after the open succeeds I clear O_NONBLOCK with fcntl, so that later writes block normally and do not fail part way with EAGAIN. I prefer this to opening on a worker thread with a timeout, which would still leave a thread stuck.

missingLineEndOf opens the same path read-only, and a read-only open of a FIFO can also block until a writer appears, so it gets O_NONBLOCK too. It never writes, and a failed open already gives back an empty result. Naming the writer thread "recording-file" is probably meant to make it easy to pick out when debugging. A test should show that opening a FIFO with no reader returns nullptr with a non-empty error and returns promptly, and that a regular file still takes appended writes.